The source no longer matches the project's formatter settings. Running the formatter over the play-sheet tests, the play-sheet builder and painter, the sheet-command tests and the page benchmark rewrites many lines. Long calls and assertions get wrapped, trailing comments get realigned, and table-like initializers get their columns aligned. Any formatting check fails, and every real edit picks up unrelated whitespace churn. I want these files brought into line with the configured style, so that running the formatter changes nothing, and with no change in behaviour or test meaning.

The test file in front of me holds play-sheet and sheet-book tests. Several lines in it are longer than the formatter now allows. One is the overlap assertion in ExpectNoOverlap, which compares the intersected rectangle's width and height against 0.01. Another is the count check in BusyBlocksKeepEveryPieceApartAtEverySquadSize, which compares linesShown plus linesLeftOut with the weapon and equipment total. The others are the Poppler call in Outline and the return list in FourDesigns. A few lines are the opposite case: they were hand-wrapped more than needed. The ElementsAre call now fits in two lines instead of three. The trailing comment on the SRM 4 shots check is also out of step with the one on the line below it.

The cause is not a logic fault. The code was written, or last formatted, under different settings from the ones the project now uses. The settings now in force use a narrower line width and align consecutive trailing comments. They also lay out arrays of structs as aligned columns, and they let a short for loop stay on one line. I can see this same pattern in the builder's movement table and the painter's column table. It also shows in the painter's constants and the PlaySheet field comments, which get their comments realigned. The painter's Lines helper becomes a one-line loop.

I could hand-edit only the lines that look worst. I could also loosen the settings so that the current layout passes. Hand edits would drift again straight away, and the formatter would still disagree on the next run. Loosening the settings would undo a style choice the project has already made. The cleanest course is to run the configured formatter over every affected file and accept its output whole. These are the tests, the builder, the painter, the header, the sheet-command tests and the benchmark. That way the tree reaches a fixed point, and the tool, not me, decides every break.

There are edge cases. The formatter must not split string literals. This matters in the Outline bookmark expectations, where the exact titles matter, such as "Longshore Boarding Trooper LVH-7S 'Breaker' @1". It must also keep the argument order and grouping in FourDesigns, so that the Raider still gets skills "4" and "5" and the quad-turret load still gets 6 troopers. Comments that trail a wrapped statement must stay with the statement they explain. An example is the "nothing remembered yet" note in the sheet-command test. The wrapped EXPECT_FALSE must still chain the streamed message after the whole condition. This matters because the streaming operator applies to the macro result, not to the second operand.

Nothing else should change in behaviour. The overlap tolerance, the 67 mm quarter-block height, the 287.01 bottom margin and the page count of two all stay exactly as they are. So do the tables of column widths and movement labels: only their spacing moves. Other files that the formatter touches in the same run should go in together. That way the check passes for the whole tree, not only for this test file.

For verification, no new test is needed, because the meaning is unchanged. The existing suite should pass as before. That covers the play-sheet modifiers, the no-overlap checks at every squad size, the sheet-book pages and bookmarks, and the sheet-command export. What I should confirm is that the formatter is idempotent on these files. A second run, or the project's format check, should report no differences. The build should also stay free of new warnings.